When MIDI traffic is heavy, the cascade view keeps scrolling and fading, so there is no way to stop and read what is on screen. A "Pause Display" is wanted. While paused, the picture holds perfectly still. When resumed, the entries carry on from where they stood. Logging and capture go on throughout.

Today the cascade display only knows whether it is active. setActive stops the timer when it is not, and wake() restarts the timer whenever the display is active, resetting lastUpdateTime so the idle gap does not count as animation time. Pausing the main component must not make the display inactive, because active means something else. Even with the timer stopped, the next wake() would start it running again. So I add a separate frozen state to the display header, with setFrozen and isFrozen, and make wake() check it as well. Freezing stops the timer. Thawing calls wake(), which resets the clock so the entries neither jump nor fade by the paused time.

setFrozen returns early when the state is unchanged, so repeated toggles stay harmless. The main component's pause path probably also has to stop feeding new messages to the display. The test should pin that down: isFrozen is true and isAnimating is false while paused; no new entries appear while the log and capture still grow; and after resuming, only new messages are drawn.